The sample-file decoder and its tests are formatted inconsistently. Some single-line if/else chains and switch cases put the body on the same line, some short functions are one-liners, some wrapped conditions and call arguments break at a narrow width, and aligned trailing comments use uneven padding. Elsewhere, lines run well past that width. The whole source should match one consistent style, with a wider line limit, bodies always on their own lines, and single-space comment alignment. This makes future diffs reflect only real changes. Behaviour must not change at all.

The code follows no single style. In the AIFF reader, `Walk` dispatches on chunk ids with an if/else-if chain whose assignments sit on the same line as each condition. `BytesForBits` puts each `case` and its `return` on one line. In `Read`, the check for missing or zero-length COMM and SSND chunks is split across two lines even though it fits in a wider limit. Other sources are similar. `DecodedSample::Reset`, `ReadId` and `SameId` are one-line functions. The `DecodeInterleaved` declaration wraps early. The `Encoding` fields pad their comments to a column. The tests mix very long lines with early breaks.

I want one formatter pass with a single configuration: a wider column limit than some of the current wraps assume, no short functions, ifs or case labels on a single line, and one space before trailing comments. Running it over every file, rather than hand-editing the few that look worst, keeps everything consistent. I also keep the `BytesForBits` note that 64-bit integers are refused in place, attached to its `default` case.

The risk is that something beyond whitespace changes. The chunk dispatch must still assign `comm`, `ssnd`, `inst` and `mark` under the same conditions. The byte counts for 8, 16, 24 and 32 bits must stay 1 to 4, with 0 for anything else. The `kNoData` condition must keep all four clauses. I'll rebuild and run the existing WAV, AIFF and damaged-file tests unchanged in meaning. They already cover chunk order, hostile sizes and frame counts, so no new test is needed. Passing them confirms the reformat is behaviour-neutral.